DecodeXmlText does not read element text the way an XML parser does. It replaces the entities one after another, so "&amp;lt;" turns into "<" when it should be "&lt;". It ignores "&apos;" and decimal references except "&#39;". It treats "&#x…;" as pairs of Windows-1252 bytes, so "&#x20AC;" and astral characters come out wrong. It keeps re-reading text that a reference has already produced. I want the decode to give exactly what a conforming parser would give for any well-formed text, and to leave invalid references alone. Error messages also need a way to quote long texts briefly.

Today DecodeXmlText copies the text and, when it finds a CDATA opener, strips the markers and trims. Otherwise, if there is an '&', it runs replaceAll for "&amp;", "&lt;", "&gt;", "&quot;" and "&#39;", in that order. Then, if "&#x" remains, it hands the string to HexDecoder. That class repeatedly replaces the first "&#x" with the cp1252 characters of its hex digit pairs, or with the bare digits when a pair is not hex. It also moves the preceding two characters back so they can form a fresh reference. The result is deliberately recursive. "&amp;lt;" becomes "<", and "&&#x23;x41;" becomes "A". "&#x4142" with no semicolon becomes "AB".

The cause is that the algorithm keeps reading its own output. That is not how XML works, because a parser reads each reference once, and the text it yields is never parsed again. The hex-pair interpretation is also wrong, since "&#x20AC;" is a single code point, not two bytes. The careful machinery in HexDecoder (slot deletion, the path-compressed nextSemi_ index) exists only to make that wrong loop run in linear time. Tuning it would keep the wrong semantics, so I am removing it, along with hexValue and replaceAll and the vector include.

The replacement is a single left-to-right scan. It finds the next '&', copies what lies before it, and looks for the next ';' within a short window, so that semi minus amp is at most 12. A new helper, referenceChar, recognises the five predefined names and "#digits" or "#xhex" with at most 8 digits. It parses them with from_chars and checks that the whole body was consumed. It accepts the code point only when xmlChar says XML 1.0 allows it. That rules out 0, surrogates like D800, anything above 10FFFF, and FFFE/FFFF. A valid reference is emitted as UTF-8 and the scan resumes after the ';'. An invalid one emits '&' literally and resumes one byte later. That makes "&&#x26;" come out as "&&", and it leaves "&nbsp;" and an unterminated "&amp" untouched. Only a lowercase 'x' counts as hex, as in XML.

The CDATA branch keeps its behaviour of stripping markers and trimming without decoding. It now copies the text only when it needs to. For the other path I trim the input first, so the copy loop works on less, and trim again at the end. A decoded reference such as "&#x20;" could produce leading or trailing blanks, and the old code trimmed after decoding too. The header comment must be rewritten to describe parser semantics instead of the entity order and Windows-1252 pairs. The fuzz target's decodeLoop model goes away because it encodes the old behaviour.

I am also adding Trecho, which cuts a text to at most `maximo` bytes (default 100) for error messages. It backs up past UTF-8 continuation bytes so it never splits a character, and it appends the full byte count. This is probably for reader errors elsewhere that currently quote whole documents; those call sites still need a look.

Tests should pin "&amp;lt;" to "&lt;", "&apos;" and decimal references, "&#x20AC;" and "&#x1F600;", leading zeros, and "&#x80;" as U+0080 rather than the euro sign. They should also check that 0, surrogate, out-of-range, empty and non-hex references stay verbatim, and that filtering then decoding round-trips. The strongest check is a randomised comparison against libxml2 on every text it accepts. Trecho needs cases for short input, a plain cut, and a cut that lands inside a multibyte character.